When a page path runs through a symlinked folder, for example "link/../page.html", reports and script references are computed from a purely lexical path. The ".." then resolves to the wrong folder. Paths should resolve the way the shell resolves them, with the real folder and the file name as given, so the output names the actual location.

Today FullPath makes a path absolute and then calls lexically_normal. That collapses "link/.." into the current folder. The shell and the file system instead go to the folder above the link's target. Script paths and page names in reports can therefore point at a folder that is not the one actually read. The fix is to resolve the folder with fs::canonical. I keep the file name as given rather than canonicalising the whole path, so a symlinked page keeps its own name, and a missing page still gets a path for the read to fail on. If canonical fails because the folder does not exist, I fall back to fs::absolute, so the read or write there reports the error itself.

Canonical hits the file system, and many pages share a folder. So I turn FullPath into a FullPaths object. It captures current_path once and caches resolved folders in an unordered_map. A path with no file name is returned as the absolute path. RealFolderPath is exposed on its own so that the script-folder option can use it. The convert command and other callers of FullPath probably need updating. Tests should pin "link/../x" resolving above the link's target, plus the fallback for a nonexistent folder.